When a query in the declaration helpers fails, the user sees the raw SQLite driver text, for example when the file is locked by another program. Errors from these helpers should give the same readable, file-aware reason that the rest of the application now reports.

Today premiereLigne, modifierEntete (the rename of lines) and numerosExistants report a failed prepare or exec by copying q.lastError().text() into the error string or the echec result. That is the bare driver message. It says nothing about which database file is involved and does not account for a file held by another program. The connection now has Connexion::raison, which passes the QSqlError and the database name to raisonErreurBase. Connexion::executer, RequetePreparee::erreur and the employer reader already use it. This file still goes around it, so its messages no longer match the others.

Every function here already receives a Connexion&, so I can call cn.raison(q.lastError()) at each of the three sites. No signature needs to change. The control flow stays the same: nullopt, the Echec result, or the early return of r. A test should make a statement fail, for example with a missing table. It should then check that each helper's error text equals what cn.raison gives for that error, not the raw driver text.